Several C++ sources in the client library and its tests have lines that do not match the project's formatter output. Some lines run past the column limit, and some hand-aligned tables wrap at odd places. Running the formatter over a file gives unrelated whitespace churn, and a format check would flag these files. The wanted outcome is for these files to read the way the formatter lays them out, with behaviour unchanged.

In this test file, two spots differ from the formatter's layout. The first is the brace list of approval reasons looped over in FromStatus.ApprovalReasonsTakeTheFirstLink, which starts on the loop line and is wrapped by hand inside the list. The second is the boolean `want` expression in OutcomeUnknown.NamesTheFiveCodes, which breaks before codes::INTERNAL even though more of the expression fits on the first line. Neither spot changes what the tests check. The fix is to reflow them the way the formatter would, meaning the loop header breaks before the initializer list and the `||` chain packs as far as the column limit allows. I prefer running the formatter to hand-tweaking, so the result is stable on the next run. The same pass also reaches the code-name and approval-reason tables, long assignments in readDetail, the HTTP-status case table, and a long condition in Unary.

The reasons in the list stay the same and in the same order. So do the codes in the `want` expression: CANCELLED, UNKNOWN, DEADLINE_EXCEEDED, INTERNAL and UNAVAILABLE. No new test is needed, because the existing tests should pass unchanged and a format check over the files should come back clean.